Each timing in the data benchmark comes from a single child-process run, so on a busy machine the millisecond figures and the grid/libpq and discovery/describe ratios jump from one invocation to the next. I want steadier figures, taken over several runs with the count adjustable.

Right now `inChild` forks once, reads back the child's name/value lines into a `Figures` map and returns them, and `main` in the data benchmark calls it once per measurement. One sample per figure means scheduler noise goes straight into the printed milliseconds and into the ratios computed from them. The simplest fix that keeps each sample isolated is to call `inChild` repeatedly and collect every figure by name. Then I take the median rather than the mean, because a single stalled run would drag a mean but barely moves a median. For an even count I average the two middle values.

I apply this to every figure, peak memory included. That is harmless because those values should vary little. The new helper `medianInChildren` needs `<vector>` and `<algorithm>`, and a declaration in the header. `main` gets a `--runs N` option with a default of 9, clamped to at least 1, and the header line should state the run count. A test should check odd and even sample counts and that `runs` of 1 gives back the single run's figures.